Rebuilding every calculation field costs too much on large copies. Today each calculation field gets its own pass over all records, and every record costs one SQL statement per calculation field, even though the stored result is nearly always correct already. After a merge, or any full rebuild, this is slow in proportion to records times calculation fields. The stored values and the reported changes should stay exactly as they are now. The work should instead scale with the rows that really need a new result, so that a database whose calculations are all current costs almost nothing to check.

Right now `rebuildAllCalculation` begins a transaction and loops over the structure. For each calculation field it parses the formula and prepares an `UPDATE ... WHERE id = ?2 AND %1 IS NOT ?1` statement. It then walks every record, fills `values`, computes the result, and binds and steps the statement unconditionally. Only after that does it compare the in-memory value with the result to decide what goes into `results`. So the `IS NOT` guard keeps unchanged rows from being written, but SQLite still has to find each row, and we pay one bind, step and reset per record per field. We already know the answer before touching SQL, because the same comparison against `record->value(field.id)` decides `results`.

I'll turn the loops inside out and move that comparison ahead of the statement. First, outside the transaction, I collect one small entry per calculation field. Each entry holds its id, column name, parsed formula, and the list of operand field ids paired with their string keys, so that `QString::number` isn't called again for every record. Then a single walk over `records_.dbData()` evaluates every calculation for each record. When the held value is a QString equal to the result, I skip it and run no statement. Otherwise I bind, step and append to `results`. The statement for a field is prepared lazily on its first mismatch, so a field that is already correct everywhere never prepares one. With the in-memory check doing the filtering, the `IS NOT ?1` clause is redundant and I drop it.

There are some things to watch. A held value that isn't a QString, such as a null or a number, still counts as a mismatch and gets written, as before. One `values` hash is now shared across calculations, so keys left by another formula linger in it. I expect `calcExpression` looks up only the formula's own field tokens, but I'll check that. Keys are overwritten per record, so stale values for the current formula's operands can't leak through. The approach trusts memory to match the table. Without the SQL guard, a row that memory thinks is right but the table doesn't is no longer corrected here. That puts weight on callers, like the merge writer that now hands over written records instead of rereading them, keeping memory faithful to the rows. The prepared statements live inside the vector, so I clear it before committing and closing, which keeps no statement outliving its connection. I also move the result into `results` to avoid a copy.

Nothing else in this file needs to change. The `<utility>` and `<vector>` includes are needed for `std::as_const`, `std::move` and the container.

A test should pin down a few things. Records with stale or missing totals get the computed value both in the table and in `results`. Records already holding the right string are left out of `results`. A copy with several calculation fields ends up the same as a row-by-row rebuild. The plain-copy merge test, which marks some totals as "stale", exercises this path together with the merge writer's new way of taking records.